The guest working directory is stored from four places: option -w, --tessar, the default "." before bindings, and the settled directory at start-up. Each one copies the string under the namespace, names it "$cwd" and assigns it by hand, and they differ only in whether the old string is freed. That duplication drifts easily and cannot be tested directly. I want one well-defined way to store the working directory, with a test covering both the keep and the free behaviour.

Right now handle_option_w, handle_option_DX and pre_initialize_bindings each do the same steps: talloc_strdup the text under tracee->fs, set the name "$cwd", then assign it to fs->cwd. They leave the previous string allocated under the namespace. settle_working_directory does the same steps but calls talloc_free on the old string first. The failure paths are not uniform either: the option handlers return -1, and the settle step returns -ENOMEM. I'm pulling this into set_guest_cwd(tracee, path, previous). It returns 0, or -ENOMEM with nothing changed. The caller says whether to keep or free the old string through an enum, PreviousCwd, with the values KEEP and FREE. I'm using an enum rather than a bool so each call site reads clearly. The helper does not change the existing behaviour. The -w and --tessar handlers keep the old string as before. The option handlers still map a failure to -1.

The test has to pin down four things. First, the helper stores a copy, not the caller's buffer. Second, the copy is named "$cwd". Third, its talloc parent is exactly the namespace. Fourth, the number of "$cwd" children depends on the mode. To count them I walk the direct children of tracee->fs with talloc_report_depth_cb and collect the "$cwd" strings, skipping references. The test starts from "/old" and then sets "/new". With KEEP, both "/new" and "/old" should remain; with FREE, only "/new".